When writing the device ssh config file (ssh_config_devices) fails the same way at every poll, the log records it only once. After that it stays silent for as long as the message does not change. Someone reading the log later cannot tell whether the problem is still there. A failure that keeps repeating should show up in the log again about once a minute, without flooding it at every poll. After a successful write, the next failure should be logged at once. Polls that bring back unchanged values should also not reassign the manager's state.

In syncFilesIfNeeded, the fail lambda logs only when std::exchange(lastFilesFailure, why) returns something different from why. An identical failure at every poll is therefore logged exactly once. It stays quiet until the message changes or a successful write clears lastFilesFailure. That is the cause: the de-duplication has no notion of time. I keep the de-duplication but add a timestamp, a new QDateTime member filesFailureLoggedAt next to lastFilesFailure in the header. The lambda returns early only when why equals the last failure, the timestamp is valid, and fewer than 60 seconds have passed by Clock::instance().now(). Otherwise it records the message and the time and logs. A different message logs at once, and so does a repeat at 60 seconds or later. On a successful write I clear both fields, so a new failure after recovery is logged straight away. I use Clock rather than wall time so a FakeClock can drive it.

In apply I also stop reassigning sshdUp, includeFound and keyIDs when the value is the same. For keyIDs I compute the set first and move it in only if it differs. I have not checked whether these members notify on assignment. The point is that a poll with nothing new should not count as a change; probably any watcher would otherwise react needlessly.

The test should use a FakeClock and make every write fail by putting a directory where the config file goes. The first poll logs one failure. After 30 seconds there is still one. After 31 more seconds there are two. Once the directory is removed, the next poll writes a real file and adds no failure line.